Nudgewick keeps every task in a single database file in the data folder and never makes a copy. If that file is damaged or a bulk change goes wrong, the tasks are lost. A new release also cannot bring the tasks over from the old database. Global hotkeys don't work, and the Settings menu item does nothing when clicked. The program should keep rolling backups: one when a new day starts, one before an upgrade, and one on exit if the data changed. The File menu should offer "Restore from Backup…". Hotkeys and the Settings dialog should work.

Right now FormCreate opens the database by joining the data folder with the "Nudgewick.mdb" file name and passing that path straight to m_dm.connectTo. It then binds the task list, loads the settings and starts the alarm scan. Nothing along the way protects the file. ShutDown saves the settings, clears the checked-filter lists and emits ended through its End guard. It never checks whether the database changed. The Settings menu action exists, but nothing is connected to it, and no hotkey code runs.

I want one object to own the backups, created in the constructor next to the shell so it is ready before FormCreate runs. The window keeps it as m_backups and exposes it through backupService(), so a bulk operation can call backupNow(BulkChange) before it starts. FormCreate first calls RescueDatabase, which will probably restore from a backup when the live file is missing or unusable. It then connects through a new databaseFile() accessor instead of building the path inline. This way the rescue code, the restore command and the connection all use the same path. I'll let the backup service decide what "changed" means, likely by reading the connection's new totalChanges count, rather than tracking a dirty flag by hand across every edit path.

The upgrade step is the delicate part. If a new release's empty database sits beside the live one, the tasks have to move over before anything reads them. So the check goes right after connecting and before bindTaskList. I take a backup with the Upgrade reason first, then run the upgrade dialog. While that dialog runs, a QSignalBlocker on tPopup stops the alarm scan from firing against a half-moved database. Nothing else in the startup sequence runs until the dialog finishes. The daily backup comes last in FormCreate, after the task list is queried and hotkeys are set up, so startup isn't slowed by it. ApplyBackupSettings runs after LoadSettings because it needs the loaded preferences.

On shutdown, backupIfChanged runs after SaveSettings. I then call waitForIdle so a backup still in progress finishes before ended lets the event loop stop. The hotkey backend is created in the constructor so tests can swap it out with setHotKeyBackend before FormCreate. SetUpHotKeys creates the manager, which is held in a QPointer and deleted explicitly in ShutDown so the global registrations are released. The restore action goes into the File menu above Exit, and the Settings action gets connected to Settings2Click.

Tests should cover the following. With an upgrade pending, exactly one upgrade backup is taken and tPopup emits nothing while the dialog runs. A fresh start on a new day produces one backup. Exiting with no edits takes no backup, while exiting after an edit takes one, and it has finished before ended fires. After ShutDown, the hotkey manager pointer is null.